Each benchmark program that needs an OpenGL context carries its own identical copy of the hidden-window setup: GLFW init, OpenGL 3.3 core-profile hints, window creation, the "run under xvfb-run" abort and making the context current. When the setup needs changing, every copy has to be changed the same way. The benchmarks should share one setup so it is written and maintained in one place.

Right now the Context constructor calls glfwInit and aborts if it fails. It sets hints for an invisible, forward-compatible OpenGL 3.3 core window, creates a kSize by kSize window titled "bench", prints the xvfb-run message and aborts if there is no window, and then makes the context current. Another benchmark has the same block, except that it passes 16 by 16 and only afterwards sizes its texture and depth buffer to kWidth by kHeight. The copies are already the same, so drift between them is the real risk. I will move the block into a shared support header that exposes openHiddenGLWindow(width, height), which returns the window, and each Context keeps its window member.

The helper has to keep exactly the same behaviour: the same hints, abort on either failure, the same stderr hint, and the context left current before tex, depth and the fbo are created. Those resources call GL as soon as the window is assigned, so a current context matters most. The size need not stay a parameter, because both callers pass 16 by 16. This file may no longer need its own GLFW or cstdio includes, which I still need to check. A smoke test should confirm each benchmark still starts under xvfb-run and renders into its FBO.